When an I/O call is cancelled while it is queued or already running on a worker thread, the parameter-reading entry points in this file can still clear the abort state when they start. A cancelled read can then run on as if nothing happened. Every operation should start from a clean state, unless its own worker was asked to stop, so that cancellation is reliable.

Today `ReadParamsFromStream` sets `aborting_` to false by hand once it is inside its try block. `ParamsFromFileFormat` does not reset anything at the start. The invalid-buffer path of `ParamsFromBuffer` sets `aborting_` to true but leaves the cancel state of an earlier operation alone. A plain `aborting_ = false` at start-up is exactly what breaks cancellation: if `Wait(true)` has just flagged the worker running this call, the reset wipes that flag. The worker code is gaining `BeginOperation`, which reads under the lock whether the current thread's worker has been asked to stop, and sets both `aborting_` and the new cancelled flag to match. The other entry points are switching to it, so these three should follow the same pattern rather than keep a local reset.

I call `BeginOperation` first thing in `ParamsFromFileFormat` and `ReadParamsFromStream`. In `ReadParamsFromStream` it also runs before the try block, so the buffered stream and the reset are no longer tangled. In the bad-buffer path of `ParamsFromBuffer` it comes before `aborting_ = true`. That way the cancelled flag left by an earlier operation is cleared, and a stale "cancelled" reason cannot be reported. A test should cancel a params read handed to a worker and check that it stays aborted. It should also check that a fresh read after an earlier cancel starts clean, and that a null buffer aborts without reporting a cancel.